When the preview runs against a copy of an installation, the settings file names its master folders as Windows paths. If a path lies outside the copy, the preview cannot read it. It then reports that there are no masters to convert. That happens when the masters sit on another drive, or when the installation was not in the default folder from info.txt. A reader would wrongly take this as "nothing will change." The preview should name each folder it could not read and signal this through its exit status. Users also need an `--as` option that says which Windows folder the copy came from.

Today the preview reads the installation's settings file, `tavilo1.ini`. The `[DIR] MASTER` key there is a Windows path such as `C:\積算\電気\MASTER\`. The preview has to turn that path into a place inside the copy given by `--install`. Judging by the cases I need to cover, the copy is only taken to stand for the default installation folder from info.txt. A `MASTER` outside that folder, whether on another drive like `D:\マスタ\` or under a different install root, maps to nothing. The conversion steps then see no files and print "変換するマスタはありません". That is the real problem: an unreadable folder is reported as an empty one. Someone checking a medium against a copy could trust that and ship an update that rewrites masters they never saw.

The fix has two halves. First, a folder the preview cannot reach must be named for each conversion that wanted it. The wording should follow the form "材料サイズ変換: マスタのフォルダー D:\マスタ\1\ はインストール先の外にあり、読めませんでした。", and likewise for 材料タイプ変換 with `21\`. The "no masters" line must not appear in that case. The run should also end with a non-zero status, 3, so a script notices without parsing text.

Second, the user needs a way to say where the copy actually lived on Windows. I could try to infer the root by trimming `MASTER\` off the key. But that guesses wrong for a folder like `D:\マスタ\`, which belongs to no installation. An explicit `--as <Windows folder>` is clearer. With `--as 'c:\積算\電気'`, the key `C:\積算\電気\MASTER\` falls inside the copy. So the match has to ignore case on the drive letter and probably on the whole path, as Windows does. The header should then name the Windows folder ("== 更新の下見: インストール先 c:\積算\電気 =="), and the run should find the one changed record in `zai001-3.mst` and exit 0. Nothing unreadable should be reported in that run.

The argument parser needs care, and I'll pin it down in a separate test of `ParseCheckArguments` and the new `windowsFolder` field on `CheckArguments`. It should accept both `--as=X` and `--as X`, before or after `--install`, and also a UNC path like `\\srv\share\APP`. It should refuse these cases:
- `--as` without `--install`, since there is nothing to map.
- A POSIX path such as `/srv/c`.
- A trailing `--as` with no value.
- Two `--as` options.
- A bare `C:`, which on Windows means the current folder of that drive rather than a folder.

The preview test should run the same installation three times: once with `MASTER` on another drive, once at a non-default root without `--as`, and once with `--as`. Each run rewrites `tavilo1.ini` in CP932 and uses a scoped trace. Each run should check the exit status, the lines that must appear, and the lines that must not. The test needs `CheckCommand.h` for the parser. The help text and any documentation of the command line probably need a look too, so that `--as` is described wherever `--install` is.